The zone look-up code takes the whole program record, AstroDat, in every function, even where a function only chooses between Russian and English wording. The signatures therefore say nothing about what each function really depends on. Helpers that only build messages cannot be called or tested without a full program state. The project is renaming the program's state to ProgramState and letting text-only code ask just for the wording it needs. This file should follow that, with no change to any zone result, message or report.

Every function in this file that takes a state takes AstroDat&. That covers ReportZoneFailure, ReportTableOnce, ReadZoneTable, RegionZone, DatabaseZone, CityZone and UnreadableTableText. Most of them really do use the state. ReportZoneFailure plays a sound and shows a message through ReportOf. ReportTableOnce inserts into s.Messages.reportedMissing, keyed on the file name with -2, so a broken table is told only once. ReadZoneTable resolves the file with s.DataPath. UnreadableTableText is the exception: it only calls Lang to pick between a Russian and an English phrase and then appends that to the file name.

The neighbouring files follow one rule. Anything that reports, reads files or touches run-wide bookkeeping takes a mutable ProgramState&. Anything that only needs wording takes const Wording&. Examples are ReadProblemText, TextFileDamage, PageNameProblem and FormatHistoryLine. I'll apply the same split here. UnreadableTableText becomes const Wording&. The others switch to ProgramState&, and the header's include moves from core/AstroDat.h to core/ProgramState.h. I'm not making everything const Wording&, because the reporting and DataPath calls need the full state. The once-per-run set also has to be written to, so const ProgramState& would not do either.

The callers of UnreadableTableText pass their ProgramState&. For that to keep compiling, a ProgramState& has to convert to a const Wording&. That is probably through inheritance or a conversion, since the other files pass it the same way. I still need to check that Lang accepts a Wording and is not still declared only for AstroDat. The header declarations of RegionZone, DatabaseZone and CityZone must match the new definitions, including CityZone's default ianaZone. LongitudeZone, RegionLineZone and NumberAt take no state and stay as they are. Callers elsewhere that still hold an AstroDat need a look; if AstroDat survives as an alias they compile as they are.

Behaviour must not move. A test should check a few things. RegionZone still gives ok = false with a single report when the table cannot be read, and stays silent on the second look-up. CityZone still falls back from the region history to the database to the longitude. Checked directly against a bare Wording, UnreadableTableText should produce the file name followed by the English phrase in English mode and the Russian one otherwise.